The patrol tool tests have two tests that cover the same ground. One checks that an open two-node path ends at its last node and that a single undo removes the links. The other sets up a three-node path, reorders it and steps back through undo. Both build and then unlink the same kind of path, so the suite repeats setup and gives two places to update when path behaviour changes. I want one test that checks the open-path end, the reorder undo and the final full unlink, with no loss of coverage.

Today AnOpenPathEndsAtItsLastNodeAndUndoTakesTheLinksBack places two nodes and calls SetPatrolPath on Enemy_1. It checks that the second node's runtime next is null and its record's nextId is empty. It then calls EditorHistory().Undo() once and checks that the enemy record, the first node's record and the first node's runtime link are all cleared and that EnemyHasPath is false. The reorder test places three nodes, sets the path, shows it, moves entry 2 up, recalculates, and walks undo back until the guard has no path at all. Its last step, after UndoEdit, only checks EnemyHasPath.

The overlap is clear. The reorder test already starts from an open path and already ends in the "no path" state. It just leaves out the finer checks the two-node test makes at those points. So I merge the two rather than keep a second fixture run for a subset of the same states.

The plan is to fold the open-end assertions in right after SetPatrolPath, using nodes[2] because the path now has three nodes. The last node's runtime next must be null and its record's nextId empty, and this has to be checked before the reorder changes which node is last. At the end, after the final UndoEdit, I add checks that Enemy_1's nextId, nodes[0]'s nextId and nodes[0]'s runtime next are all cleared. One difference I accept is that the merged test goes through UndoEdit, not EditorHistory().Undo() directly. I probably want a quick look that UndoEdit wraps the same history call, so the final state still means the same thing. The test is renamed AnOpenPathEndsAtItsLastNodeAndUndoTakesAReorderThenTheLinksBack to cover both stories.

What the merged test should pin down is that after the first undo the reorder is gone and the original order is back in both the links and the list, as the test already checks. After the second undo every link record and runtime pointer from the path must be cleared, not just the enemy's path flag, so stale nextId values can't slip past.